The display's buffer of text that has not yet been moved into the finished coloured runs has a terse, generic name that says nothing about what it holds. That makes it hard to find and hard to tell apart from the pending telegram and frame buffers in the link code. Give it a name that says it belongs to the monitor display and holds pending text, matching how other buffers are being named. Add a short note where it is declared. The display must behave exactly as it does now.

Today MonitorDisplay keeps unflushed text in a private std::string called pending_. PutChar appends one character and flushes first if two more would exceed PendingSize. At MaxColumn it also appends a newline and flushes. PutSpan reserves PendingSize and copies runs limited by the column and by the space left in the buffer. LineBreak appends a newline and flushes. Flush merges the text into the last run if the colour matches, otherwise starts a new run, and then clears it. Clear resets it along with the column, length and runs. None of that logic is wrong. The trouble is only that "pending_" tells a reader nothing, and the neighbouring code has other pending things, such as HartPendingTelegram.

I am renaming the member to DisplayPending. That follows the pattern the HART code is moving to, for example HartFrameBuffer in place of frameBuffer_. I am also adding a one-line comment at the declaration saying it is text not yet moved into the finished runs. I considered only adding the comment and keeping the old name, but a comment does not help someone reading the name at a use site or searching for it. I am leaving pendingFlag_ as it is. It tracks whether anything was queued, not the text itself, and renaming it is a separate question.

The rename must reach every use: PutChar, PutSpan, LineBreak, Flush, Clear and the declaration. A missed one fails to compile, so the compiler catches it. The real risk is a clash. A capitalised name without a trailing underscore could shadow or collide with another identifier or a macro of the same spelling. I still need to search the project for DisplayPending before settling on it. Every comparison against PendingSize and MaxColumn stays exactly as it is.

No behaviour should move, so the existing display tests should pass unchanged. If none cover this class, a worthwhile test feeds a span longer than MaxColumn and then a long run past PendingSize. It should check that lines wrap at the column limit, that a colour change starts a new run while the same colour extends the last one, and that Clear leaves no leftover text.